The rules benchmark source has formatting that doesn't match what the project's formatter produces. The wrapped `std::ifstream` fixture-open call and the namespace-closing comment should be brought into line, so the formatting check stops flagging the file and later diffs stay clean.

The benchmark file is correct in behaviour. `StartOnBusyMap` reads the busy.txt fixture under `QUORVANE_SOURCE_DIR` into a stream and copies it to stage01.txt under the temp mapdata directory. `BM_LoadAndScan` is registered with five repetitions, aggregates only. The issue is layout only. The `std::ifstream` construction is broken across two lines with `std::ios::binary` on its own continuation line. That probably doesn't match the formatter configuration for this project, which likely allows a longer column limit. I'll join it onto one line. I'll also change the spacing before the `// namespace` comment that closes the anonymous namespace.

Nothing semantic changes. The path, the open mode and the benchmark registration all stay the same, so no test or other file needs to follow. The useful check is that the benchmark still builds and that running the formatter over the file leaves it unchanged afterwards. The padding before the trailing comment is the one detail I should confirm against the formatter's comment-spacing setting.